The main window's controls object keeps its own idea of whether teletext is shown, and it also starts and stops teletext itself. The teletext view also handles teletext. Teletext and subtitles each pause the guide gatherer, so the two flags can disagree about whether gathering is paused and gathering may resume too early. Teletext state and switching should belong to the teletext view alone. Subtitles and teletext should share one guide-pause flag.

Today TMainWindowControls has a TeletextShown flag and SetTeletextVisible. When teletext starts, that method stops the gatherer and sets GuideGatheringPaused. If the start fails it restarts the gatherer. When teletext hides, it restarts gathering only in application mode 5. SetSubtitles sets and clears the same boolean, but the teletext view now owns the teletext state and its pause. That leaves two owners of one fact. I will remove SetTeletextVisible, TeletextShown and the teletext start/stop hooks from TControlsEngine. GuideGatheringPaused becomes a pointer, GuidePause, which the window aims at the teletext view's flag. Until then it points at a member flag of its own.

I keep a pointer rather than a callback because SetSubtitles only needs to read and write one bool. The pointer can point into the object itself, so a copy would keep aiming at the original's member. Copying and assignment must therefore be deleted. Callers that read the field now call GuideGatheringPaused(). The command side's TeletextViewShown and the page hooks should ask the teletext view instead. The teletext tests go. The subtitle test should check that starting subtitles while gathering sets the pause, and that stopping them restarts gathering and clears it, through the accessor.